In the results list, after I confirm an exam result with a new date, the refreshed list can reorder the rows. The highlighted line then lands on a different exam, and my next key press on the grid acts on that neighbour instead of the exam I just edited. The current row should stay on that exam.

Today the results branch of DBGridFuncionaDblClick opens FrmExameSolic modally and then calls QryExameResult.Refresh(), so the list shows the result just given. The list is ordered by date. A new DtaExame can move the exam to another position, and after the refresh the cursor stays wherever the row index leaves it, which is now a different exam. So before showing the dialog I'll record the exam's key, CODATEND and CODEXAME, read from QryExameResult. After the refresh I'll Locate on "CODATEND;CODEXAME". This relies on the exam's identity, not its position.

If the confirmed result no longer matches the filter, its row drops out. Locate then finds nothing and the cursor stays where the refresh left it, which is acceptable. The list's order only stays the same from one reading to the next if ties are broken. Exams of one attendance share a date, so the filter query in MontaFiltroExames also needs CODATEND and CODEXAME appended to its ORDER BY. A test should confirm an exam with a later date, then check that QryExameResult is on that exam, that the rows have swapped, and that the grid's current row is 1.